When I drop a folder on the main window, the question "Make an album of this folder?" says the album gets the folder's "JPEG pictures". An empty folder gets "There are no JPEG pictures in this folder". Folder albums are meant to take the folder's pictures in general, not only JPEGs. The wording should match what actually goes into the album, so users aren't misled about which files will be picked up.

In `OpenPaths`, dropping a directory asks the user whether to make an album of it. The question promises the folder's name and "its JPEG pictures in name order". `MakeAlbumOfFolder` calls `picturesOfFolder`. If that returns nothing, it shows an information box saying there are no JPEG pictures there. The comment above `picturesOfFolder` also says it collects JPEG pictures. I want all three to say "pictures", because album folders are meant to pick up more than JPEG. I still need to check the filter that `picturesOfFolder` uses, to confirm it accepts the other formats. Otherwise the new wording would overstate what it does.

I'm dropping the format name rather than listing the accepted extensions. A list in user-facing text would go stale every time the supported set changes. The word "pictures" stays correct either way. Both messages go through `tr()`, so any existing translations keyed on the old strings will probably need updating.

A test should cover two cases. A folder holding only non-JPEG pictures that the filter supports should produce an album with those files in name order. A folder with no pictures should produce the new "There are no pictures in this folder" message and return 0.